The pending-part list keeps articles sorted by subject, with equal subjects staying in arrival order, and it maintains a subject index alongside the list. Today only a small hand-written test covers it. Nothing checks that the order and the index stay correct over a long run of mixed inserts and range erasures at arbitrary positions. I want a randomized test against a simple reference model, so that index bookkeeping bugs on erase get caught.

The existing test inserts a few records, checks that equal subjects keep arrival order, and checks that Clear leaves the list empty. Erase over a range is probably where the subject index can go stale, for example when the erased span holds the first or last entry for a subject, or when it covers every entry for a subject. Later inserts would then land in the wrong place. A few hand-picked cases will not reach those combinations, so I want a model-based test. The model is a vector of (subject, article number) pairs. It is kept ordered with std::upper_bound on subject, which places each new record after any existing equal subjects, the same stable rule the list should follow. That needs the <algorithm> include.

A small deterministic LCG drives the test, so failures are reproducible without pulling in <random>. There are 3000 inserts drawn from 40 subjects, which gives many duplicates. After an insert, with probability one in four, I erase a random span of fewer than 12 elements starting at a random position. The count can be zero, and the span may run up to the end. The same span is erased from the model using begin-based iterators. At the end I assert that the sizes match and that the article numbers match element by element, streaming the index into the failure message. Checking after every step would localize failures better, but a final comparison is enough, because a broken index corrupts the placement of later inserts.